The automatic method still loses much of the thin grey rules that sit beside dark print and digits: on the test page it keeps only 45% and 54% of their pixels. Rules one sample wide should be found far more reliably, so that faint ruled lines survive binarisation.

Today the auto method finds a straight rule through its valley: the rule is dark and narrow, and it stays so half a window away along it. On the KeepsThinGreyRulesBesideDarkPrint page that keeps 45% and 54% of the thin lines at cells 36 and 72, with F 86.4 and 94.1. The test's floors are 0.42/85 and 0.5/92, so they guard only that level. For a rule a single sample wide this valley test is still too loose a fit. I want to mark thin rules from runs of 2·along+1 samples along them, both lying and standing. Each run has a sum and a lightest sample, and its mean is compared with the sums one valley to either side. A mark needs the sample and the run mean to be lighter than the ceiling and within a few deviations of the noise, and the run's lightest sample must stay dark too. This catches a pale rule where no single sample stands out.

That new marking has its own test in the faint-mark tests, and it checks run_marks against the sums recomputed directly. Here I only need to record the new numbers, 62% and 65% with F 90.2 and 95.4, in the history comment. Then I raise the floors to 0.58/89 and 0.6/95, a little below what the method gets now, so the test catches any slide back without failing on small changes.